The heap-growth check in the test that opens the editor a hundred times and then unloads it while open goes wrong in sanitizer builds. There the allocator and its accounting are different, so the malloc-based figure means little. The check should run only in normal builds and be skipped under sanitizers, which already have their own leak checking.

Today the test takes heapInUse() after twenty warm-up openings. After the remaining openings and a pumpMessages call it asserts that growth stays under 8.0e6 bytes. The reasoning is that an editor's ink sheets take megabytes, so a leaked editor per opening would show. Under a sanitizer the runtime replaces the heap, so the malloc-based reading probably does not reflect real retention and the assertion is noise. Such builds have their own leak checker anyway.

I don't want to sprinkle a separate sanitizer-detection macro through the test. The realtime audit header probably already knows whether its interposed allocator is present, and I'd rather confirm that zirlin::rtaudit::available() is false exactly under sanitizers. So I include that header and guard only the growth computation and its EXPECT_LT on that call. The openings, the message pump and the unload-while-open part still run everywhere, so the crash coverage stays the same.